The keystroke script that plays lesson 355 to its end is written out twice: once in the real-window volume test and once in the classroom test where the pupil finishes the lesson. This is the sequence of answers with a pause after each. The two copies can drift apart. The tests should share one definition of how a pupil plays that lesson.

In the volume test, after checking the orange pixels of the six boxes, the code types 6, then 12, then 18 after the help, then 20, then one last Enter for "Continuer". Between these it sleeps for 2, 5, 2 and 3 seconds. The classroom test repeats the same run on its pupil's screen. The timings matter, because the 5-second wait is there to let "Je vais t'aider." and the help play out. Two hand-kept copies invite one being retuned and the other not.

I'll give the screen-driving helper (Ecranx) a method that plays lesson 355 exactly this way. Its comment will explain the answers. Both tests then call it on their own screen: x in the volume test, pupitre in the classroom test. A free function would work, but every call site already drives through a screen object, so a method fits. The trailing 2-second sleep and the file check after it stay in the volume test. The test should still show the lesson recorded in the pupil's file.